When a phone sits in AT mode, the tool writes the switch-to-P2K command to every Motorola serial port but never finds out whether a modem actually answered. It should be able to tell a port that replied from one that stayed silent or could not be written. With that, discovery knows which port holds the phone and can bring a phone that went into AT mode back into P2K mode.

Today the header only offers WriteToSerialPort. It opens the port exclusively, sets it raw, clears O_NONBLOCK, writes everything, calls tcdrain and returns a bool. That bool means only "opened and written", so the caller cannot tell a real modem from any other tty. I want a second function in the Linux services, next to WriteToSerialPort, that returns DeviceBus::TtyOutcome with three results: Failed, Answered or Silent. Its declaration needs p2k/bus.h included. The header comment should say why any answer counts: a modem replies to an AT command with "OK" or "ERROR", and either one tells us a modem is there.

In the source, I split the open and the write into shared helpers. The port stays non-blocking, so the write loop has to poll on EAGAIN. Before writing I flush the input, so older bytes are not taken as the reply. Then I poll until the listenMs deadline, retrying on EINTR. A hangup, or a read of zero bytes, counts as silence. The virtual bus also has to implement the new call and answer "OK". A discovery test should check that a phone sent to AT mode is switched back, and that ports around the phone's port that stay silent do not confuse discovery.